Leaving the initial balance field on the reconciliation window always writes the balance back to the database, even when the user did not touch it. A balance stored to the ten-thousandth gets rounded to the two decimals the field shows, just because the user tabbed through. An amount too large for the database is sent anyway. Spreadsheet loading likewise takes any cell amount, including absurdly large ones. We want the balance sent only when the user changes it. Oversized amounts, typed or loaded, should be refused with a clear message, and the program must keep running.

Today `saveBalance` reads the field text and converts it with `toNumber`. It reformats the field with `fmtMoney`, sets `balanceShown_` to the result, and then calls `cdxSetBancosConciliaciones` with `@Opcion='02'`. Nothing compares the text against what was last shown. After a balance is displayed as two decimals, any pass through the field sends that rounded text back and destroys the stored precision. `balanceShown_` is also updated before the command runs, so a refused command leaves the window believing the value was saved. In `loadFromSpreadsheet` the cell amount goes straight to the zero check and on to the match call. A value like 1e300 or 1e14 is never vetted there.

My plan is to return early when the typed text equals `balanceShown_`, so unchanged means nothing is sent. Next I check the number with `amountRefusal`. If that gives a reason, I show it with `showError`, send focus back to `SaldoInicial`, and send nothing. After that I reformat and run the command, and I assign `balanceShown_` only if `runStatusCommand` succeeds. A refused save then counts as still changed, and leaving the field retries it.

For the spreadsheet I refuse the cell with its name prefixed ("La celda %1: …"), using `cellName(i, 2)` and stopping the load. I then normalize the amount with `toAmount` before the zero test. That makes a subnormal value such as 1e-320 count as zero and end the load like a blank cell.

Tests should pin down several things. Typing 1234.5678 should send 1234.5678, display 1,234.57, and store the full value. Repeated tabbing and window reactivation should send nothing. A refused spreadsheet cell should stop the load with the cell-named message while the earlier rows are still sent. The subnormal cell should end the load as "Conciliacion finalizada".